The layout signature check refuses a file that ends inside the signature, even when its second byte is right. Only the second byte should decide the signature. A truncated file should then pass that check, and the whole-file read should still refuse it when the body is read.

The test that says only the second byte of the signature counts still expects the two- and three-byte files {0x00, 0x66} and {0x00, 0x66, 0x00} to be refused by ReadLayoutSignature, with a note that they are shorter than the signature. That is a second rule, a length rule, sitting beside the one the test is named for. Every other case is judged by byte two alone. I want the signature step to accept any file whose second byte is 0x66 and leave truncation to the body reader. I am not keeping a length check in the signature step, because then "only the second byte counts" would not hold.

The edges stay put. An empty file and a one-byte file have no second byte, so they are still refused. A file whose second byte is 0x67 is still refused, and so is one with 0x66 in the first byte. Accepting short files at the signature step must not let them load. So the test must also pin down that ReadFile returns false for both the two- and three-byte files. The reader itself may need a look so that a short read of the signature does not count as a failure.